Right now the General and Close-up pipelines each take the whole program context. That gives them every program-wide object: the other pipeline's state, a writable work bitmap and the whole front end. The row and line readers also reach into that context to draw strips and set run flags. I want each pipeline handed only the part it uses, so its dependencies are explicit and it can be tested on its own.

Today Context holds references to RunState, GeneralState, CloseUpState, WorkBitmap and FrontEnd, and Settings() forwards to the front end. ProcessGeneralImage and ProcessCloseUpImage take Context& through a forward declaration. Deeper down, ScanCloseUpRow and AnalyseCloseUpRow work on that Context too. ReadCharacters writes ctx.run.ReadValid, reads the barcode format from the settings and calls NoteUnmatchedBarcode. AnalyseCloseUpRow draws strips with DrawScanLine. So the row reading is tied to both the run state and the UI. I plan to move the run and the front end into a shared base, RunContext, so Settings() probably lives there. Context then inherits from that base and keeps the pipeline states and the bitmap. It also gains General() and CloseUp(), which slice out the narrow per-pipeline contexts with a const bitmap. ContextFor has to build the base first, in the new brace order.

I considered templating the pipelines on Context. Slicing by value is lighter, because the slices are just references. The row reader then returns a result (text, BarcodeSeen, ReadValid, UnmatchedBarcode) and takes a RowObserver for strips instead of touching the UI. The Close-up flow copies those fields into the run flags and keeps only the first unmatched barcode. Tests should check that ReadRow keeps an already-set UnmatchedBarcode, and that each marked row reaches the observer. Every caller of the two Process functions needs a look.